Today a single camera's change and a change of many cameras go through separate checks. The single change is checked by its own panel checks and flow, and the plan only has a narrower Check. When a plan has several risky cameras, its risks are a flat list of sentences. On a small screen that question grows too long and repeats the same kind of risk once per camera. Wanted: one full set of checks for any change, single or many, including a new MAC that another camera already answers with. Wanted too: a short risk question that groups the risks by kind, and a per-camera outcome once the rounds end.

Right now CChangePlan::Check writes each camera's texts in its bytes and checks every change, returning the first refusal. Each risk is kept as a PlanWarning holding only the step and a sentence. The single-camera view does its own thing: CheckPanelValues, then a CChangeFlow with EncodeTexts and its own Check, then its own confirm timer. So there are two paths, and a plan only knows its risks as text. With text alone I cannot tell that three cameras share "gateway outside" without comparing strings, and those strings are filled with each camera's values.

I'll rename Check to Validate, since it now runs every check in order: the camera answered, the values as typed, not read-only when it changes anything, then the change's own refusals. A new MAC that another camera answers with is one of those refusals. PlanWarning gains the kind (a pointer to its APPLY_TEXT_* pattern) and the setting, copied from the verdict's SettingsRisk. Kinds are compared by the text's id rather than the pointer, because each room holds its own copy of a text. Risks() then builds a RiskQuestion. Its text has one line per kind, with a count when more than one camera has it, and its details carry each camera's own line. A plan of one asks its sentences alone, with empty details. Kinds stay in the order they first appear, so the question reads stably. I considered joining sentences and truncating, but that loses which cameras are affected. Grouping keeps the question short and the detail complete.

The view should become a thin user of the plan. Submit builds a one-change CChangePlan, and Approve calls Validate, shows the refusal, and treats PlanState::Unchanged as the change of nothing. It then asks Risks. A CChangeEngine drives the rounds, so the view needs per-step results afterwards. That is why I add Answered(step) and Outcome(step, tr, codec) to the plan. Callers of Check, including the tests, need to move to Validate.

Tests should pin down a few cases. A new MAC already answered by another camera refuses with SETTING_NEW_MAC and the exact "Nothing was sent." sentence. Risks of one kind across cameras collapse to one counted line with details. A single-camera plan returns its plain sentences and no details. The existing refusal cases keep their step and setting.